The video stream encoder's interfaces header declares its own copies of the scene-change and encoder-stats feedback, the video profile listener and the encoder switch callback. Those interfaces also live in shared API headers. The encoder should use the shared ones so there is a single definition of each, and owners can plug in the real implementations.

The interfaces header currently carries local declarations of SceneChangeFeedback, EncoderStatsFeedback, VideoProfileListener and EncoderSwitchRequestCallback. I am dropping those and including api/video/encoder_feedback.h, call/video_profile_listener.h and api/video_codecs/encoder_switch_request_callback.h. The shared signatures are not the same as the local ones. The listener method is OnVideoStreamLayout, not OnVideoProfileApplied. RequestEncoderSwitch takes the codec name, param and value as three separate arguments instead of a brace-built Config. OnSceneChanged takes an int32_t fps. In ReconfigureEncoder that means calling OnVideoStreamLayout(streams) and passing to_codec, to_param and to_value directly. The bitrate-threshold switch path in OnBitrateUpdated builds the same brace-initialised Config, so it needs the same rewrite.

I am adapting call sites rather than keeping a local Config shim, because a shim would just reintroduce the duplication I am removing. The test fakes have to follow the new signatures. The threaded test should use the real SendStatisticsProxy, which probably needs an SSRC in the send config. With the target never reaching 0 and the frame dropper off, the test should pin down that every frame is encoded, that every encoded frame reaches the sink, and that the statistics' frames_encoded matches the encoded count.